On the facility (sarana) form, editing a shown item and clearing its code, or typing only blanks, is still saved. The result is a row with no code. An edit may change the code but should never empty it. It should be refused with the same INFORMASI message that Save gives for a missing code and name, and the stored item should stay as it was.

Today SaveEditedFacility returns early only when nothing has been shown (m_shownCode is empty). After that it checks only whether another row already holds the typed code. An empty or blank edkode passes that check and is written over the shown item. The new-item path in xpBitBtn1Click already refuses an empty code with "DATA KODE DAN NAMA SARANA HARUS DIISI". The edit path has no such guard. I am adding a check before the duplicate lookup that trims the code, so blanks count as empty. It shows the same message under the INFORMASI caption. I am pulling that text into a shared constant so both paths say the same thing. The student forms elsewhere get a similar guard against a missing number.

The test runs the edit with an empty code and with two spaces, always with a name filled in. It checks that exactly that one message appears under INFORMASI, that there are still two rows and none with a trimmed-empty code, and that S01 keeps the name KOMPUTER. It then types S01 again and saves, which must go through without any message and store KOMPUTER BARU. That proves the refusal leaves the form usable.